Tests that touch the real file system each make their own temporary directory by hand under /tmp and remove it as their last statement. When an assertion stops a test half-way, the directory is left behind, and so is any change of the current directory. TMPDIR is ignored too. I want every such test to clean up after itself however it ends, and to honour TMPDIR. That way a run leaves nothing behind, and stray leftovers are easy to spot.

Right now the browse GUI tests, like several other suites, call mkdtemp on a fixed "/tmp/orvel-...-XXXXXX" pattern and call std::filesystem::remove_all at the end of the test body or in TearDown. In the GUI test, QVERIFY returns from the slot, so any failure before the last line skips the remove_all and leaves the directory. The passport test on disk also changes the current directory by hand, and a failed ASSERT can leave it changed for the tests that follow.

The shared TempDir helper in platform/tests already removes its directory in its destructor, but it is hard-wired to "orvel-ini" and reports failure through ADD_FAILURE. That ties it to gtest, and the Qt test can't use it cleanly. I'll give it a prefix argument, base the pattern on TMPDIR (falling back to /tmp when it is unset or empty), and throw on a failed mkdtemp, which fails the test under either framework. I'll also add an RAII InDirectory that restores the previous current directory and ignores errors in its destructor. Declaring TempDir as a member, before dir_, means dir_ can be initialised from temp_.path(). That lets the fixtures drop their SetUp/TearDown pairs, or at least the directory parts.

Next I'll switch each test to a TempDir, local or a fixture member, keeping the same prefixes so the names stay recognisable, and delete the trailing remove_all calls. A useful check is to run the suites with TMPDIR set to a fresh directory, including a deliberately failing test, and confirm it ends up empty.